The test for running `update --diff` from a subfolder is meant to prove that the diff names files from the folder above, so it applies with `patch -p0 -d ..`. Today it checks only that the output contains no "../" anywhere. That is wrong because pages inside docs/ legitimately gain links such as "../css/site.css" in their changed lines. The check should look at the file-header lines only, and confirm that a nested page is named as it appears from the parent folder. The file should also be tidied to the project's formatting.

The test ADiffMadeInASubfolderAppliesWithPatchFromTheFolderItNames runs the program from site/docs with "../blocks" as the argument. It expects status 1 because of the broken and overlapping pages. It then asserts that diff.out never contains "../", and that diff.err tells the user to apply the diff with "patch -p0 -d ..". Afterwards it writes the output to u.diff and applies it with patch, so the real proof of applicability comes later. The early assertion is meant as a direct, readable statement of how files are named.

That assertion is too coarse. The expected texts come from TextsFor, which builds `up` as one "../" per folder level. So every page under docs carries links like "../css/site.css" and "../index.html" in its new head and nav content. A diff that touches docs/guide.html or docs/ja/intro.htm therefore has "+" lines containing "../" no matter how the headers are written. The only "../" that matters is one at the start of a file name in a header. A search over the whole output mixes that up with page content, so the check either fails for the wrong reason or says nothing useful.

I want to narrow it in two directions. First, the output should never contain "--- ../". That is the form a header would take if the program named files relative to where it was run and had to climb out to reach them. Second, a positive check is needed: "--- docs/ja/intro.htm\n" should be present. I pick intro.htm because it sits two levels down and is a Shift_JIS page, so it exercises the deeper path. Its expected name starts with "docs/", which is exactly what "-d .." with "-p0" needs. The trailing newline pins that the header is the bare path, with nothing appended after it. I believe that is how the program writes headers, but it is worth a look at the diff writer before I rely on it. Checking only the "---" side is enough, since the "+++" line probably names the same path. The patch step afterwards still covers whether the whole diff really applies.

An alternative is to strip "+" and "-" content lines before searching, or to parse headers out of the output. That would add helper code to a test that only needs two substring checks. Matching on the "--- " prefix is precise enough. It cannot collide with content lines: those begin with a single "-", and an old-side line would only match if the page itself had a line starting with "-- ../", which none of these fixtures do.

The rest of the file needs reformatting to the formatter's wider column limit. kUtf8Head and kHeadMaster get split. The depth computation, the TagFileText call, the Site() accessor and the diff.err expectation get joined onto one line. The long nav concatenation in TextsFor and the return in PageText get re-broken, and the column padding in the kPages initializer is adjusted. None of this changes any string value; it keeps the file consistent with what the formatter produces, so later edits do not drag formatting noise along.

The fixtures and the status expectation stay as they are, and nothing outside this test needs to move, assuming the program already writes paths relative to the parent folder, as the stderr hint implies. If the positive check turns out not to hold, the naming in the diff writer is what needs fixing, not the test.